Several exported calls have outcomes that their documentation does not cover, so callers cannot plan for them. getRouteVectors is meant to be called once to get a count and again to fill a buffer of that size. If the shape files change between those calls, the polyline may no longer fit the buffer. runSchedule and createMap can run out of memory partway through. A visit that no road connects to a tour's position has no stated treatment. Each of these cases should produce a defined, documented result through the existing return values, not an overrun or undefined behaviour.

The header currently says getRouteVectors returns -1 in three cases: there is no route, "link.ind" or "link.dat" cannot be read, or out is null in fill mode. Fill mode trusts the count from the earlier countOnly call. Because the polyline is rebuilt from the shape files on each call, a file that changes in between can produce more points than the caller allocated. The implementation probably needs to remember the count last returned for the route and refuse to write past it. The header must then list "no longer fits the count last returned" as a further -1 case. The promise that repeated calls agree and the route is not changed stays as it is.

For runSchedule, scheduleNoNetwork now covers only a missing or unreadable "roadnet.dat" or too many points. For createMap, mapNoBitmap covers only a bad size: below 1, or over 1 GiB of pixels. A failed allocation mid-dispatch or mid-render fits neither. I could add new enum values, but callers that switch over these enums would not know them, and the values are part of the exported interface. I will widen the meaning of the nearest existing codes instead: out of memory during dispatch is a network-side failure, and out of memory during render is a bitmap failure. The note that on 4 all tours have startTime already in hours has to stay true on this memory path too, so the code needs a check there.

The suitability rules in runSchedule also need a clause saying that a visit no road connects to the tour's current position is never taken. Today an infinite or missing path cost probably slips through. Tests should cover several things:
- Shape files changed between a count call and a fill call make getRouteVectors return -1 and leave the buffer untouched.
- An unreachable visit stays unassigned.
- A forced allocation failure yields 4 from runSchedule and 6 from createMap, with no crash.